When routing with the MinHash scorer, the engine gets similarities back as a list of (name, similarity) pairs with keys, and only then spreads them into per-agent slots. Let this scorer write each agent's similarity straight into a caller's array indexed by agent key. That cuts the per-query intermediate list and its placement step.

Today `MinHashScorer` only offers `score` and `score_signature`. The pipeline takes the pairs those return and runs `place_similarities` to map them onto registry positions, matching by key when keys are reported. The scorer already keeps an entry per agent with its key and signature range. So it can compute each agent's best match and store it at `by_key[e.key]` without building strings or pairs. I am overriding the base `score_keyed` hook rather than changing `score`, so scorers that cannot do this still return false and the pipeline falls back to the listed path.

The AVX2 path and the scalar path must both write the same value: the best match count divided by 64. This matches what `score` lists, and agents it leaves out get 0. Entries with key 0 (no key) and keys at or beyond the array size are skipped, so those slots keep whatever they held. The test should pin this down. It should use a keyed agent that matches nothing and check it gets 0. It should check that unkeyed or unset slots stay at a sentinel. It should also use an array too short to hold the higher keys.